A menu button today carries only its caption. There is nothing that says what the button does, so there is no text for a tooltip. A button with an empty caption gives a screen reader nothing to announce. Entries should accept an optional description. It should be translatable and per-language like the caption, and the list output should report it.

This file keeps tables of the keys a [Prog_N] section may hold. EntryTextKeys holds the text keys, from ButtonText and FontInfo through the per-system ExePath and ExeCommandLine variants. It probably drives the check that flags unknown or misused keys. A new Hint key read by TMenu::ReadEntry through ReadText, the same way as ButtonText, has to be listed here. If it is missing, a menu that uses Hint would probably draw a complaint. I'm putting it right after ButtonText because the two are read together. One key per line keeps the list readable as it grows.

The per-language completeness list also needs Hint, so that Hint.de gets checked like ButtonText.de. The JSON writer emits it after ButtonText. Tests should pin several things. The ANSI round trip of a Hint with quotes and high bytes, and the empty Hint in the JSON of an entry that sets no Hint. --lang choosing Hint.de. A captionless button with a Hint drawing no warning, while a button with neither a caption nor a Hint is warned about.